Quorvel keeps its shot data file and saved waveforms in the folder that holds the settings file. That breaks when the settings live somewhere unwritable, or when per-user installs want settings in the config directory and data in the data directory. Shot data and waveforms should go in a data folder that can be set on its own, and still sit beside the settings when none is given.

Today MainWindow has a private ProgramFolder() that returns the parent directory of services_.settingsPath. Every place that needs a home for data uses it. AutosaveTo builds the shot data path and autosave folder from it, Analysis() hands it to AnalysisWindow, and ShowAbout reports it as both the shot data location and the waveform folder. The name is misleading and so is the coupling. Startup now resolves separate settings and data locations, with per-user layouts splitting them between the XDG config and data directories, but the window has no way to receive the data folder.

I'll add a dataFolder string to MainServices next to readmePath and rename the helper to DataFolder(). It returns services_.dataFolder when that is non-empty and otherwise falls back to the settings file's parent. That keeps existing callers and tests, which never set the field, behaving as before. Passing the folder through the services struct matches how settingsPath and readmePath already arrive, and it keeps the window from recomputing locations itself. The callers in the autosave, analysis and about code switch to the new name. main probably needs to fill the field from the located files. A test should check that an explicit data folder is used for autosave, and that an empty one still resolves beside the settings.